The assembler's reader has a fast path for short lines: a line that arrives whole in the read buffer is split into operands on marks the line scanner has already set. Lines that arrive a byte at a time go the general way. The two must behave identically, and nothing checks that they do. Needed is a test that assembles a varied set of awkward lines both ways. It should demand the same listing, code, report, console output and diagnostic columns from each. Without it, a mismatch in operand splitting or error columns can slip in unnoticed.

The reader splits a short line straight from the buffer using the scanner's marks. When a line does not come whole, for instance when the input is delivered in small pieces, it goes through the general splitting code instead. Each path has its own handling of commas, parentheses, quotes, comments and line length, so they can drift apart. A wrong operand boundary or a shifted error column on the fast path would only show up for some inputs. The existing harness can already force the general path by setting MemoryIo's read_chunk for "t.mac" to 1, which makes every line arrive a byte at a time. That gives me a differential test rather than expected outputs written by hand.

I will build each source as "x = 1", then the line under test twice, then a nop, then a 70-space line. The first copy may arrive at a different buffer position from the second. The long trailing line probably pushes the tail past the fast-path size limit. I assemble the source once normally and once through assemble_with on the byte-chunked io. Then I compare report.code, report.line, console, errors, listing and code. The listing comparison matters because the echo has to end where reading stopped, not where the scanner looked ahead.

The cases I want are these. Upper and lower case with register lists. Spaces around commas. Parentheses that hold commas and semicolons, and parentheses left unbalanced in either direction. Quotes inside and outside parentheses, and a quote inside a comment. Empty operands and an empty operand list. Juxtaposed operands and an extra operand. Bytes with the high bit set and an embedded NUL. A size suffix after a space. Three lengths of 63, 64 and 65 characters, plus a long parenthesised operand, to cover whatever boundary the fast path uses. SCOPED_TRACE on each line tells me which case diverges.